When a zone is discarded, stairwells in other zones that lead into it are kept. Their target is reset to zero, but they still count and keep their size, so the house ends up with stairwells opening onto nothing. A zero-area zone with a stair, which the tidy-up pass removes, leaves its other half dangling in the zone below. Discarding a zone should also remove every stairwell that leads to it. Each zone's remaining stairwells should close up in order and point at the renumbered zones.

Right now DiscardZone moves each later zone's records down and then walks every slot of every zone's StairsDown and StairsUp through renumberStair. That function resets a reference to the removed zone to 0 and shifts the ones above it down. StairDownCount and StairUpCount are never touched. A stair into the discarded zone therefore stays counted with Zone 0 and keeps its length and width. The existing tests even state that such a stair "stays". A stairwell whose far end is gone opens its zone to nothing, so those entries have to go.

I'll filter each zone's list in place. Entries 1..count whose Zone is d are dropped, survivors are copied forward in order, and the count is set to what is kept. After that, renumberStair runs over all capacity slots, as it does now, so stale slots past the count still get renumbered. The down and up arrays differ only in accessor and capacity, so a small template that takes a lambda returning TStairRec& covers both. This filtering runs before the later loop that shifts stair arrays down zone by zone, so it is done once per remaining zone index. The tests should change to match. A zone with two down-stairs, one into the removed zone, should keep one, with the other moved to slot 1 and renumbered. A zero-area zone removed by ScratchCalcs should take its partner up-stair in the zone below with it, while the stair from the real upper zone and its void stay.